When started from the desktop menu, the program runs in the home folder and puts its database, settings and reports straight there. Its windows also show no program icon, so the task bar and Wayland desktops cannot match them to the menu entry. Windows should show a proper icon, and a menu start should use its own folder in the home folder.

Today WindowsProgram::start loads the ports, opens the database and builds the main window. It sets no application icon, and main takes the current directory as the work folder. The desktop menu launches programs in the home folder, so the home folder fills with K7100.db and the other files. I want two small static members on WindowsProgram. programIcon builds the icon from the 48 and 256 pixel resources, and start applies it to every window along with the desktop file name. menuWorkDir(home) returns K7100DAQ joined to the given home path. Keeping it a pure function of its argument lets a test check it without touching the real home folder.

main handles the "--menu" argument. It makes and enters that folder, and if either step fails it reports the error and ends. Tests should pin down that the icon carries both sizes, that the application and the main window both show it after start, and that menuWorkDir of "/home/alice" is "/home/alice/K7100DAQ". The header needs QIcon included.